The CleanerError test builds its table of cases in a helper function that is used by only one test. Reading the test means jumping between the helper and the loop that consumes it. The cases should sit next to the assertions that use them, matching the tidier style used elsewhere in the test suite.

Right now everyCase() returns a std::vector<ErrorCase> holding every CleanerError factory paired with its user message and JSON. The single test EveryCaseHasItsMessageAndJsonAndRoundTripsAndMalformedOnesAreRefused iterates over it. Nothing else calls the helper, so it is indirection without reuse. The other test files are getting the same cleanup: PolicyReason's everyReason() folds into its test, and the minimal LeftoverCandidate helper moves inline. I'll keep CleanerError consistent with them.

I'll move the initializer into the test body as a const ErrorCase cases[] array. A vector is unnecessary because the table is never resized, and a built-in array works directly with the range-for. The loop keeps SCOPED_TRACE(c.json) and the same assertions on userMessage() and domainJson, so coverage is unchanged. The separate std::vector<CleanerError> errors collection stays as it is. ErrorCase must still be copy-initializable from the braced entries, which it already is. No test expectations change. The suite should still pass with identical message and JSON strings for every case, including cancelled.